When the autoplay bot finishes one level and the game goes on to the next one, or restarts the same level, the bot still carries its plans from the level it just played. A bot run that spans several levels should start each level fresh. The episode-end test should also cover a level-to-level handoff, not only a single last level.

Today BattleAutoPlay::Update clears its own step list when the result window appears. The VardBot inside it keeps everything, though. Its prepared flag, next think time, air/reveal/fire needs, share values and the path arrays all still describe the finished level. So when the flow moves on through the shop to the next level, or replays the current one, the bot's Think probably skips preparation and acts on a stale map analysis. I'll give VardBot a Reset that returns those members to their starting values, so the next Think prepares again. Update calls it at the same point where mSteps is cleared, once the result is seen. Doing it there, rather than having VardBot detect a map change by itself, keeps the decision in one place. It also covers both a restart and a new level, which look the same to the bot.

The existing test starts at the last level of episode 1, so the bot only ever plays one level and never hits this problem. I'll start it at last - 1 instead. That's safe because the test already asserts last > 0. The bot then has to win two levels in a row before the episode select and the main menu. The test will check at least one star on both levels. The frame budget stays as it is, and it probably still suffices.